Subclassing the template engine is awkward. To change whether loops are entered or repeated, a reporter has to assign callbacks in its constructor that capture `this` and fill in bool out-parameters. Tag values also come back through a string out-parameter. On top of that, a single header holds the error types, the piece model and the parser internals, so every reporter depends on far more than it uses. I want reporters to customise tags and loops by overriding ordinary member functions that return their answers. I want the engine's public header to expose only what a reporter needs, so that subclasses and tests stay simple.

Right now TemplateEngine does everything. It holds the whole template text and the vector of Piece records. It parses with findNextTag, splitTagText, addPiece and pairLoops. It owns a FILE* and a write buffer. Reporters hook in through the pure virtual tagValue(const std::string&, std::string&) and through two public std::function members, onLoopStart and onLoopEnd, which answer through bool& parameters. When they are unassigned, loops are not entered, and a loop finishes after one pass. Because of this split, DataTemplateEngine, the fuzz reporter and the bench reporter all wire lambdas in their constructors. The test ScriptedReporter re-exports the protected pieces() and templateText() just so tests can look at parse results.

My plan is to make the customisation points three protected virtuals. tagValue(std::string_view) returns the text. startLoop(std::string_view) returns whether to enter the loop, and by default it does not. endLoop() returns whether the innermost loop is finished, and by default that is after one pass. The defaults keep the current behaviour for unassigned hooks. I prefer virtuals to keeping the std::function members, because all current users are subclasses anyway. The function members were only reachable from outside by accident, and their captured `this` is fragile if the object is ever copied. String views also let DataTemplateEngine compare names without allocating lowercase copies.

Parsing moves out into ParsedTemplate, and the error classes, TemplateFormat, PieceKind and Piece move into TemplateErrors.h and ParsedTemplate.h. The engine header then keeps only a forward-declared OutputFile. Its private interface shrinks to emitPieces(parsed, first, last, output) and writeValue. Passing the parsed template and the output as arguments means the engine keeps no per-run template or file state. The one exception is a reused m_escaped buffer, so that RTF escaping of each value does not allocate every time. A ParsedTemplate can also be built by itself, which gives tests a supported way to inspect pieces instead of reaching into protected members.

There are edge cases to carry over. Loop pairing, and the errors raised for unbalanced loops, have to behave as they do today. tagValue used to require an assignment, and now the compiler enforces a return value. The fuzz reporter's endLoop pops m_repeats, so it must only run when loops were enabled, which means its override has to check its own flag first. A nested loop that is never entered must not call endLoop for it. The emit logic already only asks at the end of an entered loop, and I need to keep it that way.

Other code has to follow. DataTemplateEngine switches to overrides with std::optional helpers and drops its constructor wiring, and its string helpers change to views. The fuzz and bench reporters store their options in members. ScriptedReporter gains optional std::function members for its loop script and falls back to the base-class defaults when they are empty. The engine test fixture builds its own ParsedTemplate after processing so it can check pieces.

Tests should pin down the default behaviour: loops are skipped when startLoop is not overridden, and a loop runs once when only entry is scripted. They should check that the arguments reaching startLoop match the loop text. They should check that RTF escaping of values is unchanged across repeated calls, which exercises the reused buffer. Finally, the piece lists from ParsedTemplate should match what the engine used to produce for the same inputs.